A flash button that is lit because the cursor is over it stays lit when a menu or another window opens on top of it. It keeps that look after the menu or window closes, even when the cursor ends up somewhere else. No leave event reaches the button in that case. A menu grabs the mouse, and Qt reports the change only on the next mouse move, if one ever comes. The button should drop its hot look once whatever covered it has appeared or gone and the cursor is no longer really on it. A stuck highlight misleads the user about what is under the mouse.

Today TFlashButton tracks the hover look through MouseEnter and MouseLeave. Enter and leave events drive them, and so do TrackingCheck calls fed by UnderCursor. UnderCursor only asks whether the button is visible and whether the cursor's global position maps inside rect(). The one case already handled without a leave event is a modal block. On WindowBlocked the button calls MouseLeave, and on WindowUnblocked it runs TrackingCheck(UnderCursor()). Menus and ordinary windows that pop up over the button take no such path.

The cause has two parts. First, when a popup menu opens it grabs the mouse, so the button never gets leaveEvent. When the popup or a dialog closes, Qt sends nothing until the mouse moves again. So mouseInside_ and state_ bsHot simply persist. Second, even if I recheck, UnderCursor would still say "yes" while a window lies over the button. The cursor is still geometrically inside the rect. So UnderCursor has to ask who actually owns that point. I'll require QApplication::widgetAt(cursor) == this as well as the rect test. I'll also add a blocked_ flag that WindowBlocked sets and WindowUnblocked clears, so a recheck during a modal block cannot relight the button.

For the trigger, I could have each button install its own filter, but that multiplies filters on qApp by the number of buttons. I'll use one application-wide watcher instead, created lazily with qApp as parent and touched from the constructor. It only looks for Show and Hide on widgets that are windows, and only while some button is lit. It keeps a list of the lit buttons: MouseEnter adds the button, MouseLeave and the destructor remove it, so a deleted button is never called. At the moment Show or Hide arrives, the window is not yet mapped or unmapped, so widgetAt would give stale answers. I queue the recheck through invokeMethod with a QueuedConnection, and a pending flag collapses a burst of show/hide events into one pass. The recheck walks a copy of the list and checks membership again before each call. A FollowCursor call can lead to MouseLeave, which edits the list, and a button can be removed while the loop runs. FollowCursor is a public entry point that just calls TrackingCheck(UnderCursor()).

On edge cases: MouseEnter still refuses while another widget holds the mouse grab, and MouseLeave still refuses while dragging. So a drag in progress is left alone. A disabled button is ignored as before. If a window closes with the cursor still over the button, widgetAt returns the button and it stays or becomes hot. That is the wanted behaviour. The cost is a cheap type check on every event while nothing is lit, and one queued call per burst otherwise.

The header needs a destructor declaration, a public FollowCursor, and the blocked_ member. The existing modal-block code needs braces around its two branches to set and clear the flag.

The test should put the cursor on a button, enter it, and confirm bsHot. Then it covers the button with first a QMenu and then a QDialog placed at the button's global position and waits until the cover is exposed. It moves the cursor to the far corner of the cover, hides the cover, and waits for the state to return to bsUp with MouseInside false. Both cases matter, since the menu grabs the mouse and the dialog does not.